The Python signer's sign methods each reach a different per-operation entry on the core signer. These include sign_faucet, sign_agent_wallet, sign_transfer and the order-signing paths. The order paths also carry their own special case: plain limit and market orders get their action list built in Python while the others go through action JSON. Because of this, every operation is wired and rendered in its own way, and the sign_all and sign_orders_batch bodies are near-copies of each other. I want every sign method to go through one shared path, with each action list rendered the same way, and the Python-visible behaviour and error texts kept as they are.

Today each binding in this file calls its own Signer method: sign_faucet, sign_agent_wallet, sign_approve_commission_fee and so on. Order signing is more tangled than that. sign and sign_group call plain_order_actions first. If that gives a Python list, the core is told to skip the JSON (with_json false). If not, signed_with_actions falls back to actions_or_rendered over tx->actions. sign_all and sign_orders_batch keep a PlainActions per element, call prepare_single_item or prepare_single_order_batch with the inverse of actions.plain, and are otherwise the same code twice. The core signer header now describes a table of operations in prepare/operation.hpp and a Signer::sign(Result<Action>, nonce, ActionSink&). The with_json switch and the single-item entry points are gone from the core signer, so this file has to move to the new interface anyway.

I plan one small helper, sign_operation. It builds an operation::… action, passes a PySink to s.sign and hands both to signed_to_python. Every account operation then becomes a single line. Order signing uses the same helper, so the split between plain and non-plain orders disappears: the sink renders whatever action it is given. sign_group stays separate only because a refusal must be named through raise_item_error under "orders". I still need to check that signed_to_python has an overload that takes the sink and that PySink comes from action_sink.hpp.

For the batches I write one template, sign_batch, over the streamed type. The read step converts element i into an Action. For StreamedOrders it uses one_item_orders. For batches it wraps the items in Orders, and an empty list there is refused later by the conversion, as the comment says. Workers call s.prepare_element with a null sink, so they leave the action JSON out. The finishing callback runs on the calling thread: it renders actions[i] into a fresh PySink, then resets actions[i] so its items are freed there and not in a worker. The one_item flag goes through to batch_to_list and locate_element just as the old true and false literals did. I considered keeping two copies that each call prepare_element, but the only real difference is how an element becomes an Action, and if constexpr covers that.

The external-wallet record paths had the same check written twice. The check is that the signer matches and the last message byte equals signature_domain_byte. I am factoring it into own_record, with each caller passing its own refuse callback so the error texts stay the same. In sign_prepared, the message_bytes read has to stay lazy. Today a record from a different signer raises the signer mismatch before "Missing 'message_bytes'" can ever appear, and the lambda keeps that order. For sign_wallet_prepared, the signer comparison changes: it used to decode base58 and compare Pubkey values, and now it compares strings with pubkey_base58. The record is already validated, so this is probably equivalent, but I need to confirm the validator normalises the encoding.

Edge cases. A refused operation, whether a bad order or an empty batch, must not use up a nonce. Signer::sign_own checks the operation before calling nonce_or_next, so this holds. An empty message fails the network check through bytes->empty(). If render_actions fails in a batch, raise_core_error must surface it as a Python error.

Tests should cover the following. Action lists from sign, sign_order, sign_all and sign_orders_batch should look the same for plain limit orders and for other order kinds. Nonces should be base plus the index, with error notes naming the failing element. An empty batch element should be refused. An invalid order should leave the auto nonce where it was. The texts of both refusals from sign_prepared and the one refusal text from sign_wallet_prepared should be unchanged, and a record from another signer that also lacks message_bytes should still report the signer mismatch.